The realm provider answers a PUT that carries nothing it can apply as if it had succeeded, or as a server fault. An empty or missing body answers 200 "Success!". A body whose outer or inner element is missing, or is not the first child, also answers 200 "Success!". A body that is not well-formed XML answers 500. A realm without an id fails with 500 after earlier realms are already stored. These are faults in the request, and the client should get 400 with a message that starts "Invalid Request, " and says why. Nothing should be stored when this happens.

Today the realm provider's UpdateResource treats a body it cannot use in one of two ways, and both are wrong. An empty body, or a PUT with no body at all, is logged as "warning empty HTTP PUT body, no-op" and answers 200 with kSuccess. A body where the expected outer or inner tag is not on the chain of first children is logged, for example "In HTTP PUT body, outer tag realms not found". It still answers 200 with kSuccess and stores nothing. A body that does not parse, such as "<realms>", gives a failed HRESULT and 500 with the internal-exception text. A realm element without an id is worse. The realms before it have already been written by the time the id lookup fails with E_POINTER, so the client gets 500 while "Default-Reject-Msg" has already changed to "kept".

The cause is that the provider applies realms while it is still reading the body. It also has no way to say "your request is wrong". Every outcome is either success or an internal failure. What I want is a third answer: S_OK as the HRESULT, status 400, and a message built as "\nCRadJixAuthRealmProvider::UpdateResource:  Invalid Request, " followed by the reason and "!\n\n". The reasons are "the body is empty", "the update has no body", "the body is not well-formed XML" and "a realm of the body has no id". For the missing-element cases, the test only pins down the start of the message, so the wording after it stays mine. This matches what the other providers are moving to: the CRL proxy and log settings answer 400 to a missing body, and the version-info provider answers 400 to questions it cannot read.

I could keep the missing-id check inside the apply loop and just map E_POINTER to 400. That would still leave the first realms stored. So the body has to be checked in full before anything is written: parse, find the elements, and confirm every realm has an id. Only then does any realm get applied. After that, the missing-id case leaves "old\r\n" in place.

I have to keep apart "refused" and "nothing matched". A body that names another realm ('x' or 'DEFAULT'), an unknown sub-collection, or a rejectMessages element that sits between the levels and is skipped is well-formed and addressed correctly. Those stay 200 with nothing stored. Only a missing outer element, a missing inner element, or an inner element that is not the first child becomes 400. The routing test still expects the "Add/Modify" audit record for all of its rows, the 400 ones included. So the audit has to be written before the refusal for those cases, but not for an empty or missing body, where the test insists there is no audit record.

On logging, the error that names the missing element stays the first message, still "Provider"/"Error" with the same text. The empty-body message becomes "warning the update is refused: Invalid Request, the body is empty!". Refusing may log a second line, so the test allows one or more messages instead of exactly one, and checks only the first.

The tests should pin down the following. Each routing row gets a status, defaulting to 200; the 400 rows check the "Invalid Request, " prefix and that the stored message is unchanged. Empty and missing bodies get the exact refusal texts and no audit. The missing-id case gets S_OK, 400, the exact reason, and the old message still stored. Malformed XML gets S_OK, 400 and its reason. The test that checks 500 when the host refuses to store a message stays as it is, since that is still a genuine server failure.